The shared code has been reorganised into new top-level areas. The game's sources and tests still include headers through the old "Common/..." and "Framework/..." prefixes, so these paths no longer point at the current layout. Every include should use the new locations, so the game and its tests build against the reorganised tree again.

This file draws the clinic's upgrade panel. Today it includes the menu helpers, application, config, profile, tutorial and upgrade-config headers from "Common/...", and clip helpers, renderables, scene, variables and buttons from "Framework/Scene/..." and "Framework/Widgets/...". Under the new layout config headers such as TConfig and TUpgradeConfig live under "Engine/Config", profiles under "Engine/Profiles", and scene and widget headers sit directly under "Scene" and "Widgets". So the fix is to rewrite each include to its new path. I only change paths here, not behaviour. Adding compatibility forwarding headers at the old locations would keep two spellings alive, so I prefer to update every include site directly. "Game/TClinicGame.h" stays as it is.

The same mapping has to be applied across the other game sources and test support files. That includes "Common/World" to "World", "Framework/Log" to "Base/Log", Paths and TextEncoding under "Base", System and IMainLoop under "App", and MusicInterface under "Scene/Music". The build probably also needs its include directories adjusted so that these roots resolve, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any leftover "Common/" or "Framework/" includes confirms nothing was missed.